The ALSA platform tests, which run against null PCMs and need no sound hardware, repeat the same duplex-stream setup, wait loop and shutdown in two places. They also check failures with hand-written try/FAIL/catch blocks. The copies have drifted. The server-endpoint stream only counts blocks: it never checks for xruns or an early stream end. The listing test also sits apart from the test that streams the same configuration. I want the suite shorter and uniform, so that every stream it runs is held to the same checks and every expected failure is compared by its full message.

Two tests in this fixture build a duplex TWdmAudioStream by hand. Each sets ddBoth and both devices, counts OnData calls, starts the stream, and polls Sync.CheckSynchronize(10ms) until it has enough blocks or ten seconds have passed, then stops it. The format-negotiation test also copies an input channel to the output, collects OnStreamEnded reasons, and checks XrunCount and that nothing ended. The server-endpoint test, which proves a dotted, dashed and quoted name reaches the plugin, does none of that. It only asserts at least 5 blocks. So the weaker copy can hide an xrun or a premature end.

I will put the duplex run in one fixture helper. It takes the audio object, the two TDeviceSettings and a block target, and returns the blocks handled. It always does three things. First, the handler copies in.back() to out[0], so data really flows. Using in.back() rather than in[1] keeps it valid whatever channel count is negotiated, as long as there is input, which a duplex stream has. Second, any OnStreamEnded reason becomes ADD_FAILURE. Third, XrunCount must be 0 after Stop. The negotiation test checks the negotiated InputDevice and OutputDevice right after Start, before the wait loop. To keep that, the helper takes an optional callback run at that point. A std::function defaulting to empty is simplest, which means including <functional>. The caller still asserts the count with EXPECT_GE, because the helper stops early only on the timeout, and the assertion reads better at the call site.

The listing test asserts the three names and two DeviceKey values on the same Audio that the negotiation test streams. That is one configuration exercised end to end, so I will fold the two into one test. A comment will keep the note that "default" and "pipewire" drop out because they are not configured here.

The failure checks use try, then FAIL(), then catch and compare. I will replace these with a small template that runs an action, catches E (std::exception by default) and returns ErrorMessage(e), or "(no exception)" when nothing is thrown. A missing exception then shows up as a readable mismatch rather than a bare FAIL. The open failure is caught as std::exception rather than EWdmAudioError. That is looser about the type, but the expected text "Unable to open device: 09  Gone (nosuchpcm: No such file or directory)" already pins the message and reason.

For the DataIntersection case I pass EOSError and compare against "nullspk: Invalid argument". The explicit ErrorCode() == EINVAL check goes away, and the words "Invalid argument" carry that meaning instead. I need to confirm that ErrorMessage on an EOSError with no nested reason yields exactly what() returned before. Otherwise that expectation changes meaning.

What the tests should pin down afterwards: the listed names and keys, and that a 2-channel 16-bit input and a 1-channel 16-bit output both negotiate to 32 bits with their channel counts kept. Both streams must reach their block targets (200 and 5) with no xruns and no end reason. The guarded set must still be the codec plus "mic \"1\"", and both error messages must match exactly. The server-endpoint stream now carries the xrun and stream-end checks too, so if the plugin path is fragile it may start failing. That would be a real finding, not noise.